The frame test that presses keys and checks what each one logs expects the debug random values and the "rand foo and rand bar" line to match whatever the pinned second of the clock produces. So the expected random table depends on the pinned clock rather than on a seed of its own. If the clock pinning ever changes, the key-log expectations silently break. The expected randV sequence and the N-key line should come from a fixed, explicit seed that is independent of the pinned time.

Right now the test's comment says randV "for the pinned second" starts 4, 2, 4, 2, 6, and so on. Pressing 3 is expected to log those twenty values, and pressing N is expected to print "rand foo and rand bar values:4, 2". The headless game builds a fresh ProcessState and leaves its random seed at whatever it gets from the pinned second. That ties two unrelated things together: time pinning, which keeps frames stable, and the random table the debug keys print.

I am setting state->randomSeed = 1 in the HeadlessGame constructor, right after ProcessState is made, with a comment saying it deliberately is not the pinned second. I could have kept seeding from the clock and only documented it. Decoupling is better, because it lets the time pin change without rewriting the expected key logs. The 3-key expectation becomes the sequence from seed 1: 9, 13, 4, 11, 2, 4, 1, 12, 3, 10, 10, 7, 5, 6, 6, 0, 10, 11, 8, 0. The N line becomes "9, 13", which matches the first two values. That agreement is a useful cross-check that both draw from the same table start. Both 0 and 13 appear, so the printed range seems to run at least from 0 to 13. I still need to look at how randomSeed is consumed, to confirm it fully replaces the clock-derived seed.

Other expectations in this test, such as help, milk_run_mode, and the life-cycle lines, don't involve randomness and stay unchanged. The test should pin the full twenty-value sequence and the foo/bar pair exactly. Any other tests that relied on the clock-seeded values will probably need the same update.